When the print preview shows a sheet zoomed out, thin drawing lines disappear. Some system stretches, Wine's among them, keep only every so many rows and drop the ones in between. A small preview should still show those lines, even if faintly, so users can trust what will print.

Today UnpackSheet returns a bare vector of 0x00RRGGBB words. The window paints it by handing only the rows in sight straight to StretchDIBits, taking the size from the page's TPreviewSheet. When zoom is below 1, the quality of the shrink depends on the system's stretch. A stretch that only samples rows skips a one-pixel line, even with HALFTONE set. Averaging the sheet down myself before the stretch fixes this whatever the system does. Every output pixel becomes the mean of the factor-by-factor block it covers, so a line fades instead of vanishing.

Because the reduced image has its own size, I want the pixels to carry their width and height. So UnpackSheet returns a small image struct, and ReduceImage takes and returns the same struct. PaintSheet then uses image.width/height rather than the paper's, reduces by ceil(1/zoom), caches the result per factor, and scales its zoom to match. I also need to handle edge blocks that are partial, where I divide by the real pixel count. A factor of 1 or less, or an empty image, returns the image unchanged. The existing test has to move to the new type, and it should check that a reduced sheet still has ink.